The program's title, which a message box shows when it is given no title of its own, is currently defined in the raster module next to the random number generator. That is the wrong home for it. The title belongs to how messages are presented, and the Qt host and the message tests reach into raster only to get it. It should sit with the other presentation constants in the platform layer. Every place that uses it should refer to it there, and the title text itself should stay exactly the same.

Right now `kProgramTitle` is declared in `tomiro::raster`, just above `UniformRandom`, with a comment saying it titles message boxes that bring none of their own. The Qt platform implementation uses `raster::kProgramTitle` as the fallback when a message box's title is empty. The ranking-file tests and the test helper `bare()` refer to it without a namespace qualifier. Nothing about message boxes belongs in a raster header, and keeping it there makes platform code depend on raster for a piece of UI text.

I'll move the constant into the platform header that already holds `kKeyEscape`, `kFaceProportional`, `kFaceMonospace` and `Font`, since that is where the other presentation details live. The value stays byte-for-byte the same, "BASS fishing in 富見湖", so nothing the user sees changes. Another option would be to leave the constant in raster and add an alias in platform. That would keep two names for one thing, and raster would still carry UI text, so I'd rather make a clean move and update every reference.

For the places that use it: the Qt message box fallback becomes `platform::kProgramTitle`, and the `bare()` helper in the message tests does the same. The ranking tests check the title in four spots: the fresh file that cannot be written, the save that fails at any step, the file deleted during the game, and the data folder that cannot be made. All four should use `platform::kProgramTitle`. Their unqualified name probably resolved because the tests sit in or pull in the raster namespace, so qualifying the name explicitly removes that dependence. I still need to search the rest of the project for other uses of the old name, because removing it from raster will break any I miss at compile time.

The tests don't need new cases. The existing assertions already pin down that file errors show the program title with `sim::Icon::None`. Once they compile against the platform constant and still pass, that confirms the title reached the simulated message box unchanged, though they do not exercise the Qt fallback for a message that gives no title.